At start the board has the keys, but Tab's chain still begins at the tool bar. When the window is entered afresh and Tab picks the first stop, a tool bar button gets the keys instead of the board. The board should lead the window's chain, then the number bar, then the tool bar's buttons, so the keys reach the board first.

Today the constructor calls createToolBar before createClient, so the tool bar's buttons enter the window's focus chain ahead of the board. setKeyboardOrder then calls setTabOrder in a chain. It starts at view_, goes through digitButtons_ 1 to 9 and then 0, then E99, CheckNum and bNotas, and ends with every direct QToolButton that has a default action. setTabOrder only moves widgets so that each follows the one before it. It never moves view_ itself, so the tool bar's buttons stay ahead of the board. Tab from the board walks the right way round. But a fresh entry into the window, which takes the first visible, enabled TabFocus widget after the form, still lands on a tool bar button.

I could add more setTabOrder calls to push view_ to the front, but that fights the chain. It is simpler to build the client before the tool bar, so the order of creation gives the board first and the buttons after. Then I can drop the explicit ordering. The rest of that function, which sets the number bar's widgets to Qt::TabFocus so clicks there leave the keys on the board, stays as it is. So I rename the function to keepKeysOnTheBoard, and its declaration in the header changes to match. I still need to check that createClient makes the number bar's widgets in the order the existing walk expects (digits, E99, CheckNum, bNotas). That order now comes only from creation, so if anything else relied on the tool bar existing first, it needs a look too. The test should walk nextInFocusChain from the form and expect the first focusable stop to be view(). It should also keep the existing round trip from the board through the number bar to the tool bar.